A server that sends one byte just inside every read limit can hold an IMAP operation open indefinitely: connecting, listing folders, a sync step or a body fetch never finishes, and whatever waits on it waits too. Each of these operations should have an overall time limit. Past it, the operation fails with OperationFailed, changes nothing and drops the connection. The program keeps generous defaults, while tests can shorten them. The scripted-server tests should prove this for login, folder listing, the header batch and body fetch. They should also cover a FETCH whose literal is cut short.

Today `connect_imap` takes only the account and the password. Every read and write has its own limit, but nothing bounds an operation as a whole. A read limit restarts with each byte that arrives, so a server that drips one byte just before the limit keeps the read alive forever. The per-read limit cannot catch this by design, and any sync waiting on that session stalls with it.

Shortening the read limits would not help, because a drip can always come in just under whatever value I pick. One limit for the whole session would be wrong too: a body of up to the size limit can legitimately take far longer than a folder list. So I give each operation its own deadline. Login covers the TLS handshake, the greeting and LOGIN, leaving the TCP connect to its own limit. The folder list gets one. The header batch spans a whole sync step: both SELECTs, the SEARCH and the header FETCH. Body gets one per message. The defaults stay long, and `connect_imap` takes the limits as an optional last argument so existing callers keep compiling. The connect command passes the state's limits through to the worker, which lets tests use short values without touching the program's.

One case needs care. When LOGIN fails because the deadline passed, that must come back as OperationFailed, not AuthenticationFailed. Otherwise a slow server looks like a wrong password. Likewise, an operation stopped by its deadline has to drop the connection rather than leave a half-read response on the stream, so the next command cannot misparse leftovers.

In this test file I add a table-driven test with four scripted scenarios: drip-login, drip-list, drip-select and drip-body. Each row shortens just the relevant field to 1500 ms and leaves the rest at their defaults, which proves that the right deadline fires. The login row has no operation: `connect_imap` itself must fail with OperationFailed. The other rows connect and then run `list_folders`, `fetch_sync_batch` or `fetch_body_by_uid`, which return different result types. A small `error_of` template maps any of them to an optional error, so the rows can share one `std::function` signature and compare against `std::optional{ProviderError::OperationFailed}`.

Returning an error is not enough on its own. The server's log must also show "client hung up after", which proves the connection was closed. The server only writes that line after the fact and stops waiting after five seconds. The polling loop that the endless-answer test already has, waiting up to 100 times 50 ms for the log, therefore becomes a shared `log_once_hung_up` helper. It polls for "hung up" and replaces the loop's old search for "bytes". The endless-answer test keeps asserting "client hung up" through the same helper. The session is scoped inside a block so it is destroyed before the log is checked.

I also add a "fetch-cut-literal" row to the batch-fault table, expecting OperationFailed. A literal that ends early has to fail cleanly rather than hang or yield a partial header. The new includes cover `std::chrono`, `std::function` and `std::optional`.